The data-connection certificate check is called same_peer, but it does not test sameness. Two missing certificates are refused, and a shown certificate is taken when the control connection has none. It should carry a name that says it decides acceptance, in the class's camelCase style, with behaviour unchanged.

Today onEncrypted calls same_peer(tlsPeer_, s->peerCertificate()) when tlsConfig_ is set. If the check fails, it aborts with sckConnectAborted and the message that the data connection's certificate differs from the control connection's. The test table shows the rule is not equality. Two equal readable certificates pass and two different ones fail. A shown certificate of none fails whatever is expected, so none against none fails too. A null expected certificate against a real shown one passes. The relation is one-sided, so "same" misleads anyone reading the caller. The snake_case spelling also sits oddly beside disposeOrphans and onEncrypted.

I only rename it to acceptsPeer and leave the body and the failure path alone. That way the existing table keeps guarding the rule. Making the function a true equality would change which connections are refused, and that is not the aim. The test calls it as Winsock::same_peer, so that call moves to the new name along with onEncrypted. Any other callers still need a search. The test should keep pinning every row of the table, including the two none cases.